In the word maze window, editing the phrase or the words wipes a maze that is already built, and a failed build wipes it too. When no size fits the letters, the size list is just empty with no explanation. Closing the window silently discards text that was typed but never built. Instead, the built maze should stay until a new build replaces it. An empty list should say why. Closing should warn about unbuilt typed text, and focus should land in the phrase field.

Today Calculate refills SizeListBox and, if Built(), clears the picture and disables the output group, so any keystroke throws the maze away. ListEdit clears the grid and picture outright. Build clears the picture when it fails and enables the group either way. I want the maze kept. Calculate keeps only the list refill and the disabled Button1, and adds a SizeHint label filled from NoSizeHint(Total) and shown only when the hint is non-empty. Build enables the group only on success. Once the word list and the maze can differ, UserWrdListDblClick can no longer map Line + 1 straight to ShowWord. It has to bound-check Line, upper-case the word with UpperOneForOne, and find its index among the decoded words from MazeInputFromDocument.

Keeping stale input visible means closing could lose typed work. So the base form gets a virtual TypedTextPending, which the other game forms also override. FormCloseQuery asks it before the save question. Here it compares the non-empty, upper-cased lines and the phrase against the document's puzzle. setFocusProxy(edtFrase) sends focus into the phrase whenever the window is activated. Tests should pin down that edits leave the maze and commands intact, that a failed build keeps the old maze, that double-clicking a new word does nothing, and that the hint appears only when the list is empty.